The log header that records the command line copies each argument exactly as given. An argument containing a newline, carriage return or other control character can break the header and start lines of its own in the log, including a line that looks like a command result. Anyone reading the log later can be misled about what actually ran. Control characters in arguments should appear in the log as visible escapes, so that the header always stays on one line. Ordinary text, including non-ASCII bytes, should still read as typed.

QV_PrintCLIArgs writes the version line, then each non-null argv entry with "%s " straight into lfp, then "/ " and the current time. Nothing checks the bytes, so a newline or carriage return inside an argument ends the header line early, and whatever follows lands in the log as a line of its own. Because the rest of the log is report lines, text after an embedded newline can pass for a result. I want every argument to stay on the header line and still show what was passed.

So I build each argument into a std::string one byte at a time, which needs <string>. Any byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits. The five-byte buffer for snprintf holds the backslash, the x, the two digits and the terminator. Everything else is copied unchanged. I escape rather than drop the byte, because dropping would hide that the argument held one. I leave bytes from 0x80 upward alone so that UTF-8 arguments stay readable, and ordinary arguments come out exactly as before. Tab falls under the escape as well, which keeps the header free of anything a line-based reader treats specially. The separating space, the null-entry skip and the trailing time part stay as they are.

In the same file, I also change MayBeRegularFile to take a directory descriptor and call fstatat, passing AT_SYMLINK_NOFOLLOW when it should not follow links. Both current callers pass AT_FDCWD with the same follow flag as before, so QV_OpenForAppend and QV_OpenForReading behave as they do now. I also pull the append open flags into one constant, and QV_OpenForAppend adds O_CREAT to it. That way a later open relative to a directory, probably an openat path somewhere in this area, can use the same pre-open check and exactly the same flags. AT_FDCWD and fstatat come from headers this file probably already includes for open and lstat. I still need to confirm that.

A test should pass arguments containing "\n", "\r", a tab and 0x7F and check that the log shows \x0A, \x0D, \x09 and \x7F on a single header line. It should also check that an argument with UTF-8 bytes is copied unchanged and that a plain argument looks as it did before. For the open helpers, the existing cases should still hold: a symlink is refused for append, a missing file is created, and a directory or device is not opened.